When the display server goes away, the program sometimes dies with exit status 141 and saves nothing. A write to the display's broken socket raises SIGPIPE, and that ends the process before the toolkit notices the loss and the display-loss save can run. While the display-loss watch is in place, such a write should fail quietly so the save still happens.

Today DisplayLossWatch installs a process-wide message handler and filter. It recognises the toolkit's last warning about a lost display and runs the save callback before the toolkit exits. That only helps if the process lives long enough to log the warning. SIGPIPE's default action kills the process as soon as something writes to the server's dead socket, so the handler never runs. I will ignore SIGPIPE for as long as the watch lives, which makes the write return -1 with EPIPE instead. Setting the signal mask or using MSG_NOSIGNAL is not an option, because the writes happen inside the toolkit's plugins, not in code I control. The watch already puts the previous handler and filter back when it is destroyed. For SIGPIPE I will keep the old sigaction in a member, previousPipeAction_, and restore it the same way, so that whatever the embedding program had set comes back afterwards.

A test should open a pipe, close the read end, and write to the other end while a watch exists. It should expect -1 and EPIPE rather than the process dying, then close the write end once the watch is gone. The header comment also needs to say that SIGPIPE is ignored while the watch lives, and that the destructor restores the previous action.